The in-line evaluation the search driver calls for every node spends time on work whose result is already fixed. It computes a control term that always comes out zero, handles a second pending counter that is always zero on entry, and clamps a score that the driver clamps again. The hot path of the search should be cheaper, but every evaluation must return the same score as today, so that searches, node counts and chosen moves stay bit-for-bit unchanged. Speed only matters if the results are identical.

The driver's in-line path calls `evaluate_side_impl<C, true>` and then re-reads `E.node` from memory, since the call may have clobbered registers. After that re-read the compiler still has to allow for a null node, although the terms leave `E.node` as the driver set it. I can tell the compiler this with `CHESS_ASSUME(node != nullptr)` beside the re-read, and extend the comment to say the terms do not touch the node. That costs nothing and lets the code that follows drop its null handling.

Inside `evaluate_side_impl` the control term does two masked popcounts over `E.control_set` and `E.contested_set`, minus own pawns. As far as I can tell no term fills the control sets, and the per-evaluation reset empties them. So both words are zero and the term is zero, yet it is paid for on every call. I could delete the term outright, but that quietly breaks things if a term later starts writing control cells. So I keep it behind one test. I copy the two words into a `uint32_t` with `memcpy`, guarded by a `static_assert` on the size, and branch `[[unlikely]]` to the popcounts only when it is non-zero. The result is the same as before whether the sets are empty or not. I still need to check that nothing writes `control_set` between the reset and this point.

The final `clamp16(total + positional)` is redundant on the driver path. The driver computes `0x8000 - s` and clamps it to [2, 0xFFFE]. Any `s` large enough for clamp16 to cut already drives that expression past one of the bounds either way, so clamping first changes nothing. I return the raw sum only when `KingTested` is true, because that flag marks the driver's call, and other callers keep the clamp. I'll record this on the declaration. I still need to confirm clamp16's exact bounds so the argument holds at both ends, and check that `total + positional` cannot overflow `int`.

In `tactical_aggregate`, `E.pending_second` is zero on entry: the driver resets state before the terms, and only step 3 writes it. Given that, `d` is just `check ? 0 : 64 * E.pending_count`. The `balance += 64 * E.pending_second` adjustment can never fire, so `balance` becomes const. In step 3 the old test `E.pending_second * 64 - gain > kGainThreshold` reduces to `-gain > kGainThreshold`, which the enclosing `gain < -kGainThreshold` already guarantees. So the counter becomes 2 there. I hold that value in a local `pending`, initialised to 0, store it into `E.pending_second`, and let step 4 read the local instead of reloading the field. Writing 2 rather than `+= 2` matches the old result only because the field started at 0. The comment has to state that invariant so anyone adding a second writer sees it.

The risk is that the zero-on-entry invariants are wrong. This would happen if some other caller reaches `tactical_aggregate` without the reset, or a term writes `pending_second` or the control sets earlier. I'll look at every call site and writer of both fields before relying on this. It is also worth a debug assertion during development that `E.pending_second == 0` at entry and that the control words are zero.

For tests, the key one is a fixed-depth bench over a set of positions. Node counts and best moves should match exactly before and after. A few targeted checks are worth adding too. When gain falls below `-kGainThreshold`, `pending_second` should end up as 2 and step 4 should use it under check. The control term should stay zero with empty sets and still be computed when the sets are non-empty. The driver's final clamped value should match at extreme positive and negative raw scores, with and without the inner clamp.